The C++ sources across the project follow no single layout. Some functions have their whole body on one line and others use braces on their own lines. Constructor initializer lists are sometimes on one line and sometimes split. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others, and several lines run far past a sensible width. This makes reviews noisy and lets style arguments creep into real changes. We want one consistent, tool-enforceable layout applied to the whole tree, with no change to behaviour.

The display's property storage code holds two tables. kWriteOrder pairs each stored key with a member pointer to DisplayProperties, packed several entries to a line. kReadOrder lists indices into it, wrapped with continuation lines aligned under the opening brace. Around them sit one-line helpers such as keyOf, the last Kinds::write overload, and SegmentDisplay::InitProperties, plus two std::visit calls in writeDisplayFields and readDisplayFields that run very long. The other sources have the same mix: one-line bodies like report, Refresh, px and tr, initializer lists joined with commas on one line, and lambdas and call arguments aligned to the open parenthesis. Nothing is wrong at runtime. The trouble is that hand layout drifts, and every later edit reopens the question of how a line should wrap.

I want one automated style to own the layout so nobody has to decide it by hand. Under that style, bodies of functions defined outside a class always go on their own braced lines. Constructor initializers break before each comma. Continuations get a fixed indent rather than alignment to the open bracket. A long binary expression breaks before the operator, as in the `= PropertyBag::fromDocument(...)` and `= last >= 1 && ...` assignments. A short template declaration stays on one line, as with setField. Then I apply it everywhere in one pass, so the reformat lands alone and is easy to skip in history. Where the tool's config file lives and how it is invoked still needs settling.

kWriteOrder needs a deliberate choice. I could fence it off from the formatter and keep the dense packing. I would rather put one entry per line. The comment above it says this order is the write order, and Picture is slotted between NumDigitsExp and PictureMode. With one key per line, any reordering shows up as a clear single-line move in review. kReadOrder is a different case. The code hints that it could be rewritten in terms of key names instead of bare indices, since the swap of 21/22 with 23/24 is only explained by its comment. That would be a behavioural refactor, though, and I am keeping it out of a formatting pass. I just let the formatter rewrap the numbers.

Edge cases are all about not changing meaning. The kReadOrder values must come out identical and still run from 0 to 39 with the same swap, and kWriteOrder must keep every key string and member pointer in the same sequence. The std::visit lambdas only move to a new line, and their captures and bodies stay untouched. The fuzz entry point, the Qt connect calls with their lambdas, and the translated strings in the property browser must keep their exact text, including the Chinese literals.

Nothing else needs editing beyond the formatting itself. The segrender test's argument list gets rewrapped too, but its arguments stay identical. Code written from now on should be run through the same formatter, probably with a check in the build or CI so drift is caught early.

For testing, the existing suite should pass without modification. That includes the segrender comparison of the stored console display against its reference render, which would catch any accidental change to read or write order. I would also add or keep a check that running the formatter over the tree produces no changes, so the layout stays pinned. Finally, rebuilding and comparing the warnings gives a cheap signal that nothing semantic moved.